The player has no built-in way to put text on screen, so a demo that needs a caption or a label has to fake it with textures. I want a built-in modifier kind, listed as "Misc\Text", that draws a line of text. It should have a position, the text itself, a colour, a font height, extra spacing between letters, and switches for filtering and bold. It must show up in the plugin enumeration with sensible defaults. The text must look the same in every recorded frame, including the first, whether it is drawn first or after an overlay.

The plugin test pins the built-in kinds exactly. Before anything is loaded, "getplugins" returns 62 reply lines. The "<internal>" plugin announces 19 modifiers, and each kind is followed by its parameter description. A new built-in kind changes both numbers and adds three entries to the expected listing. The new factory sits in CPluginFactory after CAnimModifierFactory and before the RenderTexture factory, so the "Misc\Text" entry goes right after the ten renderables and before "RenderTexture". The internal count becomes 20. The total grows by three lines: the kind line, its parameter line, and the empty separator. That probably matches how the neighbouring kinds are laid out.

The description spells out the defaults I chose, and the test should hold them literally. The "Basic" group has X-Pos and Y-Pos as floats defaulting to 0.1 over the full float range. Text is a CKWString defaulting to "Text". Color is a vorlak::Color defaulting to 4294967295 in [0,4294967295]. Font Height is an int defaulting to 20, and X Spacing defaults to 0. A "Flags" group holds Filtered, true by default, and Bold, false by default. Pinning these catches accidental changes to names, types or ranges.

There is a catch in Font. Describing a kind builds an instance of the modifier, and that instance holds a Font. The Font constructor calls CreateVertexDeclaration unconditionally, but enumeration can run before any device exists. So I will create the declaration in the constructor only when Core::Instance()->m_pDevice is set. Otherwise Create makes it the first time it runs, when m_vertexDecl is still null. I could instead have the text modifier build its Font lazily. Fixing it in Font is better, because any future user that constructs a font early is covered as well. The destructor already releases the declaration, so it should still cope with a declaration that was never made; that needs a look.

For rendering, the overlay tests now need every recorded frame, not only the last one. So Drawn will be built on a DrawnFrames helper. The new test should check that two identical texts, one drawn first and one after an overlay, match in every frame, including the first frame on a fresh device. It should also check that their ink box lands where the position and font size predict.